When columns are inserted or deleted inside an autofilter's range, either a table's autoFilter or a sheet's autoFilter, the filter's ref moves but its filterColumn entries keep their old colId. Criteria then end up on the wrong column, or on a column that no longer exists. Each filter column's criteria should follow its column. Criteria whose column was deleted should be dropped.

Today EditTablePart updates the table's ref and follows tableColumns via FollowColumns. It also updates the refs of autoFilter and sortState through EditRefs. On the sheet side, EditFilter only edits the ref attribute and the nested sortState. Neither touches filterColumn. Its colId is an offset from the filter's first column, so a column edit left of a filtered column, or one that removes it, makes the offset point at the wrong column.

I'll add a helper in PlaceEdits, declared next to EditAreaText. Both the table path and the sheet path can call it with the filter node and its before and after areas. For each filterColumn it computes the absolute column, builds a one-column Area and runs AdjustArea. If the column is gone, the element is removed. Otherwise colId is rewritten relative to after.left. Row edits and unchanged column bounds return early. I'll pull the table's range handling into its own function so the before and after areas are available to both FollowColumns and the filter. Tests should cover inserting before a filtered column, deleting one, and deleting the filtered column itself, in both a table and a sheet filter.